When something throws while the single-image page is applying its settings on the background thread, the run does not end cleanly. The page can stay disabled and marked busy, which also blocks the main window from closing, and the user is not told what went wrong. Running out of memory at any step should give the usual out-of-memory message. Another error should show its own text, or a general "apply failed" message when it has none. In every case the page should come back with no result and Save disabled, and the next Apply should work normally.

Today the Apply command on the film page disables the page and starts the pipeline on its own thread. When the run finishes, the thread posts UM_APPLYDONE, and OnApplyDone re-enables things on the page's thread. OnApplyDone knows a successful result, which turns Save on, and kPipelineNoMemory, which shows the "ApplyNoMemory" message. Nothing there covers a run that an exception cuts short. If a step throws a std::bad_alloc it did not turn into a code itself, or a std::runtime_error, or something odd like an int, the completion message probably never gets posted, or the thread dies. Either way the page stays busy, and the main window refuses to close because it waits for the page.

The cause is that the worker thread's run has no catch around the steps as a whole. My plan is to catch everything at the top of that run and still post the same UM_APPLYDONE, so there is one path back to the page. std::bad_alloc maps to kPipelineNoMemory, since the user already has a good message for that. A std::exception maps to a new failed result, and its what() text is kept on the apply object so the page can read it with GetFailure. Anything else maps to the same failed result with empty text, and OnApplyDone then shows the "ApplyFailed" message from the ini file. I could add try/catch inside each step instead, but that spreads the same handling everywhere and still misses anything thrown between steps. A second window message just for failures would mean two places that re-enable the page, and they could drift apart.

Edge cases matter here. The failure text has to be cleared at the start of each run, so an earlier error's text is never shown for a later unknown throw. The result image must stay empty and Save must stay disabled after a failure. The busy flag and the page's enabled state must be restored whatever kind of exception it was. A page closed during Apply already has its own handling, and this must not break it. The catch must sit where it still posts the message, and it still needs a check that posting is skipped correctly when the window is gone.

To test this without damaged input files, the test needs a way to make the pipeline throw before a chosen step. The test calls SetPipelineStepSink with a function and uses PipelineStep values such as kStepFilm, kStepSignature, kStepFrame and kStepWatermark. If the pipeline has no such hook yet, it needs one: a sink called before each step, set and restored by a small scope guard in the test so other tests are not affected. The ini file also needs the ApplyFailed text.

The test opens a small picture and then works through four cases: bad_alloc before the film step, bad_alloc before the signature step, a runtime_error with the text "The frame picture is damaged." before the frame step, and an int before the watermark step. For each case it clicks Apply, waits for UM_APPLYDONE and pumps messages. It then checks that the page is not busy and is enabled, that exactly the expected box text appeared, that Save is off and that the result is empty. Using two different steps for out-of-memory shows the catch covers the whole run, not just one step.

Once the sink is reset, one last normal Apply must succeed with Save enabled and no message boxes, which shows a failure leaves no stale state behind. The test file needs <new> and <stdexcept> for the exceptions it throws, and the header comment should mention the new case.